In the endless view, the mouse wheel and a dragged zoom band keep magnifying with no limit. Past a certain depth the endless zoom can no longer draw a picture in reasonable time or memory, so a few extra notches leave the user with a view that stalls. Zooming should stop at the deepest magnification the endless view can still draw, about 10^1000 times the full view. Wheel and band zooms that would go deeper should land exactly at that depth, not be refused, and should do so in both interaction paths. Dives should also stay reliable.

Today, wheel notches and band zooms in the endless session narrow the window freely. Cost grows with every digit of magnification, because each number in the precise descent gets longer and the descent goes deeper. A first picture's time therefore grows roughly with the square of the depth. I plan to fix the deepest depth at 10^1000 times the full view and give the view a way to widen its window about its centre whenever the pane's magnification exceeds that. Widening by the ratio of the current magnification to the deepest one keeps the user's centre and lands exactly at the limit. Silently ignoring the zoom would instead leave the user just short of the limit after an overshooting notch.

The session probably needs to apply this after every wheel and band zoom. Export with --view should refuse a window that is too deep and say how deep it may go. The status line should note when the view sits at the deepest magnification, allowing a 0.999 margin for rounding. Dives also change: PrepareDive now takes the curve point nearest the given point, so a dive aims at a real curve point.

That affects the existing dive test. Parsing "3.2" no longer gives the exact pixel anchor. Instead I use the curve's end, Curve().End(), at BigFloat::kMinBits, which is where the generator's doubles put it. The trace's segment count is now read through Segments() rather than as a field, so the output test needs that change too.

The new test should cover both zoom paths, the wheel and ZoomToBand. Each run starts from a window 3e-990 by 1e-990 at the origin, which is already close to the limit. It then zooms ten times, fitting to the pane after each zoom, and with ZoomAnimation off so the window is final. The magnification reached must lie within 0.1% of the deepest, neither above nor below it. This proves the zooms overshoot and are clamped to the limit, not merely stopped early.